A Browse response can carry a very large Result text, and today it is decoded into a separate buffer while the whole response body is still held. When the body comes from one of the built-in transports, which hand out plain heap text, that second copy should be avoidable: the long argument could take over the body's own storage. Whatever is done, the arguments a caller reads (return code, found flag, length, text, other out-args and the error message) must be identical to what a host-supplied transport yields for the same response, including for malformed responses.

The built-in transports each release their texts with their own private function: the curl record template has a `release` that calls free, and the fake transport has `fake_free`. Nothing can tell from a `quorlin_io` whether a body it received is plain malloc'd text that could be reused. So I give all of them one shared `io_free_text` and a predicate `io_texts_are_heap` that compares `free_buf` against it. A host transport's buffers can then only ever be given back through `free_buf`, while a heap body may be decoded over in place and handed on as the argument's buffer. This is probably where the XML reader's `xml_take_text_to_front` and the length now kept with each browse page come in, because a page decoded over the front of the body is not NUL-terminated where it ends.

Decoding in place is where subtle differences can creep in. The front of the body gets overwritten while the reader is still scanning further on, and only the first taken text may go to the front. So the risk is not a crash so much as a quietly different answer. I don't want to trust reasoning alone here. The fuzz harness already gets a check that taking text to the front agrees with taking it into an sbuf, and the SOAP layer needs the same kind of comparison end to end.

For the test I wrap the real test transport. `heap_post` forwards to the saved host record, `strdup`s whatever body comes back, gives the host's buffer back through its `free_buf`, and presents the copy with `io_free_text`. The result is a transport that looks built-in but answers exactly like the host's. Its `http_get` is null, which is fine since Browse only posts. For each response I call `soap_action_args` once through each transport and compare a single string built from the return code, `found`, the result length, the text, NumberReturned and `err`. I restore `kvdmc_set_io(&io)` at the end.

The inputs need to cover the awkward cases:
- a long Result built from over a thousand entity references, so the decoded text is much shorter than the source;
- an empty Result;
- CDATA mixed with entities;
- two Result elements, with the second one arriving after the first was taken to the front;
- a child element inside Result;
- numeric, unknown and bare `&` references;
- an unterminated Result, and a truncated closing tag, where both paths must fail with the same error.